The test helpers that make a file unreadable on Windows do it by opening the file without sharing from inside the test process itself. That is not the case being tested: a file held open by another program. The fault-file helpers also repeat the same open/close code on their own. Denying reading should really come from a separate process, work reliably under Wine even when it is slow or a test has changed the current drive, and be the one mechanism that both test helpers use.

Today `PlatformTest::denyReading` calls `CreateFileW` with share mode 0 and returns a `shared_ptr` whose deleter closes the handle. The fault-file code keeps its own `QHash` of raw `HANDLE`s and repeats that call. So the holder is always the test process itself, and what the tests check, such as the "er i brug af et andet program" message, comes from a lock that is not held by another program. I want a small helper program, built beside the test and named by the `HOLDOPEN` define, to open the file. It reports "held" on a line when it has the file, and it lets go when its standard input closes.

I start it by `applicationDirPath()` plus the name and not by a bare name. Under Wine a path without a drive letter resolves on the current drive, and a test may have switched that to C:. Wine can take seconds to start a program under load, so I keep calling `waitForReadyRead`, each call waiting up to 30 seconds, until a line arrives. If no "held" line comes, I warn with the program, the path and `errorString()`, kill the process and return null. Then callers see the same failure as before. Releasing closes the write channel and waits. If the helper does not end within the time limit, I kill it so that no test hangs. The deleter captures the `QProcess` `shared_ptr` so the process lives as long as the hold.

The fault-file helpers should store these `shared_ptr`s. `releaseHeld` then only clears the map, and `allowReading` only reports whether it took an entry. The CLI test for a file held by another program should still give the Windows "in use" error, and the file and folder entries should be unchanged after the hold is released.